The fitness, landscapes and signs list editors each have a test of "Uložit" and "Nahrát" that repeats the same script: save the list, delete a line, load the file back, then load a file that breaks after one object, and check the "err" prompt, what is left in the list and the filter in every file dialog. The three copies have already drifted apart. For example, the fitness test never checks the on-screen list against what it showed before saving. The file commands should be checked in one shared way for every list editor, and each test should keep its own expected saved text.

Today filesAndFailedLoad in the fitness dialog test works through the whole scenario by itself. It opens a TPromptScope and a TempDir and writes a broken .mmfm whose second modificator has "modificator=x". It scripts three file answers, saves, compares the saved text, deletes line 0 and loads back. It expects "wet", "wood", "food" in order. Then it loads the broken file and expects "err", a single line "a", a Count() of 1 and the filter three times. The landscapes and signs tests follow the same steps, but their assertions differ a little. Landscapes checks one FormatRecord, fitness checks the count and not the names, and signs has the filter in a constant.

I'll move the scenario into a template helper, CheckListFiles, next to RunEditor in the shared dialog-test header. It takes the editor type, the definition, the object name of the list widget, the broken file's text, the filter, a function that reads names from the editor's private list, and an out-string for the saved text. The helper reads the lines before saving and uses them as the expected result after the reload. That avoids hard-coding a list per dialog and also covers ordering. I keep the comparison of the saved text in each test, not in the helper. The file format is specific to each dialog, and for landscapes the expected text is built from TypeText, so a plain expected string would not fit there.

For fitness the names function has to walk FitnessModificators() by Count() and Items(i)->Name. That is stricter than the old count check, because it asserts that the one surviving object really is named "a". The list widget is "LstModificators". The header now needs <string>, MapFeatures.h, ScriptedPrompts.h and TestSupport.h, because the helper uses the prompt scope, the temp dir and the file helpers.

Temp file names no longer carry the extension. That is harmless, since the prompt stubs return whatever path is scripted. The test should still pin the exact saved bytes, including "\r\n" endings and the trailing "; ". It should also pin that after a partial load the screen and the private list agree on exactly "a", and that all three dialogs used the same filter.